A finished recording always lands in the videos folder under an automatically generated name, even when the user has picked a file name such as "clip.mp4". The recording should go to the chosen name. If that name is already taken, it should go to a numbered name beside it, so that no existing file is ever overwritten.

Right now MoveRecordingToVideos is the only way to place a finished recording. It creates the videos folder, asks OutputVideoFileName for a target, and retries MoveFileNoReplace up to kMoveAttempts times. Conversion likewise writes to OutputVideoFileName in FinishRecordingFiles. So a user-given outputFile has nowhere to go. I want to pull the retry loop out into a helper that takes a folder and a name-producing callable. The videos path and a new move-to-given-name path then share the same no-replace behaviour. Each caller keeps its own log message, and logs only on failure. The current code logs the error unconditionally.

Several edge cases need care. When the recording is left unconverted it is MJPEG, so "clip.mp4" must become "clip.mjpeg". The ".mp4" test is case-insensitive and applies only within the last path segment, so "/v.mp4/clip" is left alone. A dangling symlink still holds its name, which is why I check with symlink_status. When the name is taken I fall back to UniqueFileName with seven digits. The parent folder, and not the videos folder, is what needs creating. Tests should pin down the name mapping, the first and second numbered fallbacks, the creation of a missing nested folder, that existing files are left untouched, the dangling link case, and a folder that cannot be made: the temporary file stays and exactly one error is logged.